Whether a slot set gets drawn is decided in several places, each with its own copy of the test. These copies can drift apart. When they do, the drawing, the slot generation and the clipped tooth openings disagree about which sets are there, and a tooth can be opened for a slot set that is never built. Every part of the program should give the same answer for each set.

Today SlotSetBuilt and SlotSetsToDraw live with the slot generation. SlotSetBuilt asks three things: that the set has its values (SlotSetHasItsValues), that it fits (SlotSetFits), and that it does not give way to an earlier set (SlotSetGivesWay). DrawnSlotSets, the giving-way scan and the tooth openings each spell out their own version. DrawnSlotSets asks fits and not giving way, but never asks whether the set has its values. ToothOpenings asks the same pair. So a set missing a value can still be listed for its shape, and it can still clip a tooth even though generation skips it.

I'll move both functions into this header, next to DrawnSlotSets, and make this the single place they live. DrawnSlotSets then keeps only its own filters (teeth drawn, or an Inside style) and defers to SlotSetBuilt. ToothOpenings calls SlotSetBuilt too. The generation header should drop its declarations and include this header instead of the other way round.

The giving-way scan has to keep its own narrower check, which I'll factor out as DrawnForItsShape. If it called SlotSetBuilt, it would go through SlotSetGivesWay and loop back on itself.

A test should take a set with a style but a missing value and check that it is absent from DrawnSlotSets, SlotSetsToDraw and the tooth openings alike.